The observed single-point run only reports estimates once per interval, so there is no way to watch the trajectory itself. The run should also be able to report the time and x, y, z after every measured step, and say where the point stands at each interval's end. This would let a viewer draw the attractor as it is traced, with results unchanged.

Today runObserved gives its callback an IntervalState with the interval, time, exponents, batches and a last flag, and nothing about the state itself. runPool integrates whole intervals and checks them for finite values only at the end, so a step-level view has nothing to hook into. I'll give IntervalState a `point` Triple holding x, y, z at the end of the interval. I'll also give runObserved an optional per-step callback that defaults to empty, so existing callers and runPoints stay the same. The sweep's NoObserver gets a compile-time kSteps = false, so the hot path pays nothing. A new Observed wrapper holds both callbacks.

Steps in the transient are not reported. Neither are steps for lanes no longer carrying a point, nor a step that faults. That is why, when steps are watched, I'll integrate with every step tested instead of the untested interval path, so only completed steps are shown. A test should compare the reported steps with the reference integrator's per-step hook, including faults in and after the transient and a target reached early. It should also check that the result is unchanged.